Several test suites each build their own throwaway desktop environment by hand: HOME, the XDG directories, a default text/html handler. They drift apart: the GTK session sets XDG_DATA_DIRS to /usr/share and leaves XDG_CONFIG_DIRS untouched. All the suites should isolate the desktop the same way, so that results don't depend on the host's settings.

Right now the GTK Session constructor points HOME at the temporary directory and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders. It pins XDG_DATA_DIRS to /usr/share and does this before GTK starts, because GLib reads these values once per process. It never touches XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP or GIO_USE_VFS, so whatever the host has set there leaks into the session. The browser, handler and confinement tests each have their own copy of similar setup, and every copy differs a little. Now that there is a shared test PrivateDesktop, I'm putting that in its place. It is built from the directory and an Exec line, and Enter() sets the environment.

In the GTK session, the Exec string stays empty because no handler is needed. The call still has to happen before DISPLAY and GDK_BACKEND are set and before GTK starts. One thing needs a check: whether the helper's XDG_DATA_DIRS default keeps /usr/share so GTK can still find its MIME and schema data. I also need the header include. Tests should confirm that the GTK tests still start and that none of them picks up the host's mimeapps.list.